The exhaust pipe is meshed with one cell length for its whole length, so each section's cells are stretched or squeezed. Its length in the model is its node count times that common cell, not the length the user gave. The cone ends drift as the mesh is refined, and halving the cell size moves predicted power by a few percent for reasons of geometry, not physics. Each section of the exhaust should keep its true length, with every join between sections sitting on a node at any mesh size. The pipe's total length and its gas content must stay right.

Today `ImpostaRegime` walks the exhaust sections in order. For each one it asks `Nodi` how many nodes the section's length needs, adds them to a running index, and fills `AreeScarico` for that index range. So the joins do fall on node indices. But then `PassoCellaScarico` is set to the whole `LunghezzaScarico` divided by `NodiScarico - 1`, and `PreparaCelle` runs once over the pipe with that single length. A section with a rounded-up node count comes out longer in the model than it really is, and its neighbour comes out shorter. The cone ends sit wherever the rounding puts them, and that changes whenever `Ts` or the cell size changes. I think that is the likely source of the mesh-dependence in `PowerHardlyMovesWithAFinerMeshOrStep`, which now only guards a ±12% band.

The fix is to let each section share its own real length equally among its own cells. I'll record each section's first node, last node and length in metres. The alternative the code suggests is to keep one cell and nudge node counts until the joins land better. That can never be exact with integer counts, and it still ties the geometry to rounding. Unequal cells make the joins exact. The cost is that the characteristic step must cope with cells of different lengths.

For stability the shortest cell governs. So `PassoCellaScarico` becomes the minimum cell length, and `CourantCondotto` keeps working from it unchanged. Every cell gets a ratio in `CourantCelleScarico`: the shortest cell over its own length, which is at most 1. `AvanzaCondotto` multiplies the pipe's Courant number by that ratio per cell. So it takes an optional span, falls back to all ones for the ducts, and `Cella` needs its C to be the vector type on the four-wide path. Mass bookkeeping also changes. Each node stands for half of each neighbouring cell, so `PesiNodiScarico` holds that length over `PassoCellaScarico`. Both `ContenutoCondotto` and `ConservaMassaCondotto` take these weights when given, and the exhaust calls pass them. `PreparaCelle` runs per section with that section's cell length. `AzzeraStato` must clear the two new arrays.

Then the edge cases. A section can be too short for a cell at all, with `ultimo == primo`. Its length must not vanish, so it goes to the previous section. If it comes before any section has cells, it is held and added to the next one. That keeps the pipe's length. Negative lengths get clamped to zero before conversion. If nothing gets a cell, `NodiScarico < 2` catches it. I'll repeat that check ahead of the per-section loop so a missing section can't divide by zero. I also reject a minimum cell that is not positive or not finite. A fixed array of 17 covers the at most sixteen sections `L[1]`…`L[16]` can make.

`ContenutoScarico` at start-up and in any test that resets it must use the weights. Otherwise the conservation target no longer matches what the correction measures. The transfer and intake ducts stay one section of equal cells and take none of the new arguments.

For tests, the mesh-refinement check should tighten a lot, since the joins no longer drift; the half-cell case should come within a few percent of the base. The half-margin case may widen, because more cells now run below the pipe's Courant number and the foot interpolation smears more. Its band needs to be re-measured, not assumed. `PipesKeepTheEnginesClock` computes pulse centroids in node indices. It must use positions built from the per-cell ratios, or the exhaust pulse will seem to drift just from unequal spacing.